Checking a map today is slow going. A map's load stops at the first fault in its settings, tiles, floors, items or entities, so a map maker learns of one fault per run. We want a way to check a map that lists every fault in a single pass, goes on past the broken pieces, and never starts play with what is half-made. That check should run without a window, with no GL contexts or glyphs. It should keep its sounds apart from the game's. It should accept a folder whose "Map.txt" has no checksum while it is being edited. A check should also be able to place the player at a chosen floor and position. The game's own loading must behave as it does now.

Today the loader routine runs the factories one after another: floors, items, entities and the rest. Any dun::Util::Exception or std::exception is caught once, at the top, and sent to reportFailure. The registration helper throws at the first bad entry of a section, whether the section is missing, the ID is invalid or duplicate, the type is missing, or the object comes back null. The item factory also throws at its first bad field. So one fault ends the whole load. For a game that is right. For a checker it hides every fault after the first.

I want a collecting mode that leaves the game's path alone. I'll add a second reporter, faultCollector, set before load through collectFaults. A private attempt() runs one piece of the load. With no collector it simply calls the piece, so faults go up exactly as before. With a collector it catches dun::Util::Exception and hands it on as it is. It also catches std::exception and wraps it in a thrown dun::Util::Exception, so the collector always sees one kind. In both cases it sets faultNoted and returns false. A single try around each factory would be too coarse. Splitting registerSection into a per-entry registerEntry, each entry wrapped in an attempt, gives one fault per bad entry. The section helper returns the keys that failed.

Skipped pieces cascade. If an item's registration failed, the item factory would later throw about that same missing object and report it twice. So the failed keys go into leftOut as "<section>/<key>", and isLeftOut lets the factories pass over them. brokenFloors does the same for floors whose section failed, so entities standing on them are not reported again. When nothing further can be read, a LoadStopped struct lets the routine quit quietly; the top-level catch swallows it the way it swallows LoadCancelled. At the end, if faultNoted is set, I skip saveCheckpoint and never set state to Playing. A half-made map must never play. load() must reset faultNoted, leftOut, brokenFloors and layoutAddresses each time.

The other needs fit in beside it. setWindowless and getWindow() replace the direct window checks, both in load's shared-context setup and in the item font. A checked map then makes no contexts and no glyphs even while the game has a window. The audio pointer and setAudio keep a check's sounds apart. checksumRequired covers maps being edited. playerStart overrides where "Map.txt" puts the player, but only if the floor exists and the position lies inside it. It is reset after every load, so it is used once. isLoading reports whether a load is running or still waiting to be taken up. getLayoutAddresses records the floor files read, in order, probably so a checker can watch them. The audio member must be set to the game's manager in the constructor; that still needs a look.

Tests should pin down several things. A map with two bad items and one bad entity yields exactly three collected faults, none duplicated by a cascade. The state never becomes Playing, and no checkpoint is saved. A raw std::exception reaches the collector wrapped. Without a collector the first fault still goes through the failure reporter as before. A player start off the floor falls back to "Map.txt", and the start does not carry over to the next load.